The tds-server's date and time handling is scattered. The calendar conversions (days since 1970 to a civil date and back) and the datetime text formatter are defined in the protocol source. Their declarations are appended as an afterthought at the end of an unrelated header. The session code keeps its own private parser for stored date/time strings, and the protocol code has its own private date and time formatters. I want all of this date/time logic to live in one shared place that both session and protocol code include. Output and parsing behaviour must not change.

Right now session.cpp has a file-local parseDateTime in its anonymous helpers. It accepts "YYYY-MM-DD" with '-', '/' or '.' as the separator, or the compact "YYYYMMDD". After the date it optionally takes a ' ' or 'T' and then "HH:MM[:SS[.fff]]". It trims spaces at both ends. It keeps only three fractional digits and pads shorter fractions to milliseconds. It round-trips through daysFromCivil and civilFromDays, so a day like Feb 30 fails the month check. It rejects hh > 23, mm > 59 and ss > 59. The two calendar functions and datetimeText are defined in the protocol source. They are declared in a trailing, separately opened rimo::tds namespace block at the bottom of another header. dateText and timeText are private to protocol.

The problem is ownership, not correctness. Session depends on protocol internals for calendar maths through a header that has nothing to do with dates. The parser and the formatters are inverse operations, yet they live in different files. I'll move all of it into a new datetime module and have both session and protocol include it. Then I'll drop the stray declaration block from the other header. One alternative would be to leave the calendar functions in protocol and only export parseDateTime from session. That keeps the odd dependency direction, so I won't do it. Another would be to inline copies of daysFromCivil into session, which would duplicate tricky era arithmetic.

The function bodies should move verbatim. That includes the (ticks * 10 + 1) / 3 millisecond rounding in datetimeText, the "%04lld-%02u-%02u" date format, and the timeText scale handling that prints fractional digits only when scale > 0. I need to check every other user of the old header declarations and make sure it now includes the new header. dateText and timeText were in protocol's anonymous namespace, so once they move they need declarations in the new header. Any helper that stays file-local should keep internal linkage so it doesn't produce duplicate symbols.

Tests should pin parseDateTime's existing behaviour:
- "2024-02-29" is accepted and "2023-02-29" is rejected.
- "20240115" is accepted.
- A 'T' separator works.
- Fractions are truncated after three digits and ".5" becomes 500 ms.
- Surrounding spaces are tolerated.
- An hour of 24 is rejected.
- A mismatched second separator, such as "2024-01/15", is rejected.

They should also pin datetimeText for ticks near rollover, dateText for day 0 giving "0001-01-01", and timeText at scale 0 and scale 7.